Importing type records ("导入类别资料") should work like the other imports: a user picks a sheet whose columns are headed 类别分组, 类别编号 and 类别名称, and the rows land in the type dictionary under the right group and code. The import should report how many rows it stored. The result message is also unreliable today. An import that fails partway, after some chunks were already written, should still say plainly that it failed, with the usual failure text. It should not show a stored-row count. A finished import should always report its count, even when it is zero.

The type import goes through grid 36 of the template, and TfrmImport(36) has to find its column mapping there. That mapping has to name DicType as the table and carry three rows, whose headers match what a user's sheet actually has. I need to check that the template's DicGrid/mapping data for grid 36 really says this. If the mapping is missing or names other headers, loadMapping fails or the columns don't line up, and nothing is stored. The test writes a small UTF-8 CSV with two rows in different groups, 商品/07 and 客户/0701. It imports through the real form and checks the message "导入数据：2条" and both stored TypeNames. A second row with a longer code under another group is looked up by both its group and its code.

For the message, the importer's result carries a stored count and a failed flag. The form probably decides what to say inline, and a failure after earlier chunks were committed could end up reported as "导入数据：N条". It might also show both messages. I want a single static function that maps a TqyImporter::Result to exactly one text. If failed is set, it returns failureText(), whatever stored says. Otherwise it returns "导入数据：%1条" with the count. Pulling it out as a pure function lets me test every combination without building a failing database midway, and btnImportClick then just shows that text.

The data-driven test pins four cases. A finished import of 5 rows, and a finished import of 0 rows, both report counts, since zero is not a failure. A failure with nothing stored and a failure after 500 rows stored both give failureText(). The existing wholeImportFailure test still checks that the full failure text, with its numbered hints, reaches the dialog.